The demo library source does not match the project's formatter output, and neither do several other files. The stop-word set is hand-aligned with ragged columns, and the "why" message and the summary answer in `citeResponse` are wrapped by hand in a way the formatter would rewrap. As a result, any formatter run rewrites these lines, and real edits get buried in whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, returned text, or stop-word membership.

`stopWords()` builds a static `QSet<QString>` of common English words plus the domain words "patients" and "study". The literals are laid out four per row with alignment padding that the formatter does not produce. In `citeResponse`, the "why" entry of each reference object concatenates a fixed prefix, the joined shared words and a fixed suffix. That expression is broken after the prefix literal's `+` in a way the formatter would redo. The `answer` string is built from the reference count, the record count and a two-part adjacent-literal sentence, and its continuation lines are aligned under the first operand after the `=`. None of this is wrong at runtime. It is simply not what the formatter emits, so the file is not stable under formatting.

I will run the project's formatter over the file rather than adjust spacing by hand. Hand edits tend to drift again and would not match what a format check expects. The other files touched alongside this one, such as the result panel view and the PubMed tests, are the same kind of cleanup. In one networking file I am probably also swapping `u"..."_s` literals for `QStringLiteral` so the string style is uniform. That swap still needs a look to confirm nothing else in that file depends on the `_s` operator. In a test file the formatter also reorders includes, which I should check still compiles cleanly.

The things that must not move are the actual values. The stop-word set must keep exactly the same 23 entries, with none dropped or duplicated when the rows are reflowed. The answer text relies on adjacent string literals inside a single `QStringLiteral`, "This is a word-overlap " followed by "demonstration, not a search for evidence." Rewrapping must keep the trailing space and must not put anything between the two literals. Otherwise the returned sentence changes. The "why" string must likewise keep its spacing around the joined words.

For verification, the existing behaviour is the oracle. Any test that checks the demo `citeResponse` JSON should pass unchanged, including the exact `answer` text and the per-reference "why" text. If no such test exists, one worth adding would assert the full answer string for a known sentence and assert that a stop word like "patients" never counts as a shared word. Running the formatter a second time should produce no changes.